The server profile record and the code around it use names that are hard to read and don't say what they mean. The type carries an unclear prefix. Its fields are capitalised like the stored setting names, and one field, UseNoop, really means "Stay Connected". The proxy settings global is capitalised like a type. I want these in-memory names to be plain and to describe what each value means. Users' existing settings stores must keep working unchanged: every stored key and value name must be read and written exactly as today, and profiles must load and save as before.

Today the profile is a struct called VornServerData. Its field names mirror the value names in the settings store: HostName, Username, Password, HostDirName, LocalDirName, Comment, ItemName, Port, Protocol, Timeout, Anonymous, PassiveMode, SavePassword, Secure, UseNoop and Bookmarks. The header needs comments just to say what some of them are. HostDirName is "Initial Host Folder", ItemName is the profile's name, and UseNoop is "Stay Connected". loadProfiles reads each value into the field of the same name, and saveProfiles probably writes them back the same way. So the code reads like a dump of the store, not like a model of a site.

I'll rename the type to ServerProfile. The fields become host, user, password, hostFolder, localFolder, comment, name, port, protocol, timeout, anonymous, passiveMode, savePassword, secure, stayConnected and bookmarks. I could keep the old struct and add an alias, or just add more comments. Either way the cryptic names would stay in every caller, and two spellings of one thing would live side by side. A plain rename keeps a single vocabulary. The defaulted operator== still compares every field, so the round-trip checks keep their meaning. The defaults stay as they are: passiveMode starts true, and the numbers start at 0.

The key point is that only the C++ names change, not the stored ones. loadProfiles still asks for "HostName", "ItemName", "HostDirName", "LocalDirName", "Username", "Comment" and "port". It now reads "UseNoop" into stayConnected. The bookmark values keep their numbered names. The tests must keep seeding and checking those stored names literally. readerDefaults seeds "HostName". untitledNames checks stored "ItemName" and "HostName". storedTexts checks "Bookmark 1" and "Password". The keychain tests check "PasswordInKeychain". Those strings must not follow the rename, or old stores would stop loading. Renaming UseNoop is the one place where the in-memory name and the stored name now differ in meaning, not just in spelling.

Edge cases still matter after the rename. A stored profile with no PassiveMode value loads with passiveMode false, while a fresh ServerProfile has it true; readerDefaults asserts both. A missing ItemName falls back to the host. A bad number stops reading and reports the text. Value names and key names are matched regardless of case. Bookmarks stop at the first gap. Erasing a profile works by name regardless of case. None of this logic changes. I only rename the fields the tests touch.

Other code has to move with it. The ProxySettings global becomes proxySettings, and this test file's keychain test uses it. The upload and server manager code uses the struct heavily. In the same pass, the window classes TwinServers and TwinServerWizard become ServerManager and ServerWizard. Their widgets (tvServers, txtHostName, btnOk and so on) get descriptive names, and existingServersWindow becomes existingServerManager. The FTP window tests need the same updates. I still need to search the project for any remaining users of the old names, including form files that name the widgets.

For testing, the profile tests should keep every assertion they have now, spelled with the new names. They should confirm that a full round trip of every field compares equal. They should confirm that the on-disk value names, including UseNoop and the enciphered Password, are exactly as before. They should also confirm that defaults and error reporting are unchanged. If all of this holds, the rename has not changed how profiles are stored.